The new statistics window does not keep its place and size between runs, and it also forgets the folder last used for saving. The message flow and result windows already keep both. The statistics window should be remembered the same way, and Options › Reset window layout should put it back as designed.

WindowSettings already remembers the main window, its panes, the result window and the message flow. For the flow window it keeps a pointer, used only to pick out that window's events in eventFilter. It also keeps a flowWindowShown_ flag, so geometry is saved only if the window was actually shown. A window that was never shown would otherwise write an empty or meaningless geometry over a good one. The statistics window needs the same treatment: a flag, a watched pointer, and an event filter installed in the constructor when the child FormStatistics exists.

I am copying the flow pattern instead of writing something generic. The two windows are handled alike, and it keeps the code easy to read. Beyond the header, restore, save and resetLayout each need a statistics branch. These use the keys FormStatistics/geometry and folders/statisticsSave. The class comment should list the statistics window too. A test should check three things: geometry and save folder survive a restart, a window never shown leaves the stored geometry alone, and reset puts the window back in place.